The fake serial drive in the tests answers for only one drive address. That means there is no way to simulate two drives sharing one serial line. Tests need a single pseudo-terminal drive that also answers a second, optional address, while existing one-address uses keep working unchanged.

RawSerialDrive opens a pty, and a thread reads frames from the master side. It works out each frame's length from byte 3: if byte 3 is 0x80, the length is 15 plus a size taken from bytes 11 and 12, and otherwise it is 11. It replies only when in[0] equals the single address captured by the lambda. So a client that talks to two drive ids over one port gets silence from the second one. Scenarios where two drives share one line, or where the wrong drive answers, cannot be tested.

I'll add a second uint8_t that defaults to 0 in the header, so every current caller compiles as before. The lambda captures it, and the match accepts in[0] equal to second only when second is not 0. Using 0 as "none" means address 0 cannot serve as the second id, which I accept. The reply path stays as it is and echoes the request's bytes, so the answering id should come from the request. A test should open one line, address both ids, and check that both answer while a third id gets nothing.